When a service's init crashes the starter while its config directive is being applied, nothing records which service, directive or library was responsible. The crash should be attributed to that service when death records are kept, so the faulty service can be identified after the fact.

Today apply_entry takes the text of a directive and runs it under a parse-error counter. It also sets the listener_opening context so that sockets opened by the init are held in the service's name. If the process dies inside a service's init, nothing ties the death to that service. There is already a death-tracking facility: deaths_file, Blame_Site, directive_hash and prepare_opening. I want to fill in a Blame_Site before running the directive and clear it afterwards, following the same bracketing pattern as listener_opening. Clearing it afterwards means later deaths are not wrongly charged to this service.

I do this only when deaths_file() is non-empty and the keyword is "dynamic" or "static", since other directives load nothing of their own. The site records the service name and the hash of the normalized directive. Where it can, it also records the library file and a stamp of it. A directive names its library as written, sometimes undecorated, so I need a helper, loaded_file_of, that looks up the already-loaded file without loading it. If the library is not loaded, or stamping fails, the library field or stamped flag stays empty or false. A test should crash a service's init and check that the death is charged to it, and also check that a directive that fails without a crash leaves no blame behind.